Printing freezes the whole program when the print server stops answering. A job to the default queue asks the server for its queue list, and a job to a named queue waits for the server to take it. Either wait can hang forever with the windows unresponsive, and the progress window cannot help because it only appears after the job has opened. I want these waits given up within a limit, with a failure that says why (the server or the named printer is not answering). The windows should keep repainting meanwhile, and the progress window's Cancel should end the wait.

Today `printPages` starts by calling `m_settings->ApplySettings()`, which writes the settings into the bound `QPrinter`. It then opens the job with `job.begin(*m_printer, target(), ...)`. That printer object is built in the constructor through `QPrinterInfo`, and `target()` reads its `printerName()`, so the program asks the print server synchronously before anything is on screen. The progress form is created only after `begin` succeeds. A hang at that point has nothing to cancel it, and the event loop is blocked. Restoring the receiver is a lambda that has to be called by hand on every exit, including a catch-and-rethrow around `readPage`.

I want the progress form shown first, so its Cancel reaches the wait on the server. Then the queue gets resolved as a separate step, which can fail with a message, and only then is the job opened. The order sets the outcomes. A failure from resolving is `Failed`. If the wait was cancelled, or nothing was resolved, the result is `Cancelled` and no job is ever opened. `ApplySettings` should then hand back plain job settings, not write into a `QPrinter`, and the job opens from those settings and the resolved target. The `QPrinter` include can go from this file.

With two new early returns after the form is shown, calling the lambda by hand on every path gets fragile. I'll use a small local struct whose destructor resets the form and puts back the previous receiver. It covers every return and also a throw from `readPage`, so the try/catch can go. It is declared before `job`, so the job is destroyed first and the form after it. I considered resolving the queue before showing the form, but then Cancel could not end that wait.

Elsewhere, the constructor and `SetPrinterIndex` should stop building printer objects that query the server. `target()` must no longer consult `m_printer`, and queue data should come from the server's last listing. The tests should use a fake server that accepts connections and never answers, in two cases: the default queue, which needs the list, and a named queue that is handed the job. Each case should check that the failure arrives within a short answer limit, that its message names the reason, and that the event loop kept turning. The Cancel button on the progress form should also end the wait.